The task-check service answers every request on a single thread, so on a multi-core machine it handles one check at a time. It should accept `--threads` to run several workers that share the listening port, defaulting to one per core. A count of 0 should be refused with a clear message. A SIGTERM or SIGINT should stop it cleanly, with exit code 0 and nothing on standard error, where sanitizer reports would show up. The HTTP tests should cover both single-threaded and multi-threaded serving, so that the threaded path gets the same checks as the default one.

Today the HTTP test holds one `ServiceProcess` by value and starts it once in `initTestCase`. Every test function then talks to that single process on `service.port`. The service command line has no thread option, and nothing in the test checks how the process ends. A terminated service simply dies, and the harness never looks at its error output.

I want the whole suite to run once against one thread and once against four. The simplest way is a global data table: `initTestCase_data` adds a `threads` column with rows "1" and "4", and Qt then repeats every test function for each global row. To pick the row up I move the start-up into `init`, which runs before each test function. Restarting the service there for every test would be slow and pointless. So `init` only starts a new process when there is none, when it has stopped running, or when its recorded thread count differs from the current row. That means the service can no longer be a plain member. It becomes a `std::unique_ptr<ServiceProcess>` that I can drop and recreate, and `ServiceProcess` gains a `threads` string and an extra-arguments parameter on `start`. Through that parameter I pass `--threads` plus the row's value. The `supportsSsl` check moves into `init` with it. Every `service.` access becomes `service->`, including the untrusted-client URL and the `PORT` substitution in `commandLine`.

The new `cleanShutdown` test first posts a normal task and expects 200, so at least one request has gone through the serving threads. It then calls `terminate()` on the process and waits up to 20000 ms. It expects a normal exit, exit code 0, and empty standard error. This pins down the signal handling in the service's main. SIGTERM has to reach the event loop and quit it, rather than kill the process mid-write, and the workers have to wind down without leaving sanitizer complaints. Because this test kills the process, the next test's `init` finds it no longer running and starts a fresh one. `commandLine` relies on that, since it still reads `service->port`.

Running the lint code on several threads at once is the real risk the four-thread row exercises. The compiled patterns are currently held in a function-local static that every thread would share. I plan to make that set thread-local, so each thread compiles and matches with its own copy instead of sharing lazy state. The existing test that posts lint input and asserts the marker never appears in output now also covers the threaded path. It reads both stdout and stderr after confirming the process is still running.

For argument validation I add a `commandLine` row that passes `--threads 0` with a valid certificate and key. It expects exit code 1 and output containing "not a thread count". The service should reject anything outside 1 to 256, and 0 is the obvious boundary to test. A non-numeric value is handled by the same check.

A few things still need a look. A `QVERIFY` failing in `init` makes the current test fail, which is what I want, but it leaves `service` holding a dead process, so the next `init` retries. With several worker loops sharing one socket, a request may land on any thread. The happy-path tests probably cover routing well enough, but I want the four-thread row to pass them repeatedly, not just once.